The text-format block layer collects every output line as its own string in a vector and joins them with LFs only at the end. That costs an allocation per line and a final copy for long documents. The lines should be built straight into the joined text. Output must not change, including lines that themselves hold line feeds.

Today `text_format_block`, `list_lines`, `table_lines` and `footnote_lines` each push a fresh `std::string` onto a `std::vector<std::string>`, and `append_heading_line` appends to a line it is handed. The caller probably joins them afterwards. I want one growing buffer plus a vector of line start offsets. Starting a line appends the LF separator, unless it is the first line, and hands back the shared text to append to. `size()` and indexing still work, so callers keep line-level access. The catch is that a line is now a suffix of the buffer, not a string of its own. `append_heading_line` inserts its Aozora opening note at position 0, which would corrupt earlier lines, so it has to record where its line starts and insert there. Every other site that assumed its line starts at offset 0 still needs a look.

Splitting the buffer on LF to find lines would be wrong, because a paragraph with a break holds an LF inside one line. The test helper `block_lines` must index lines rather than iterate over them. I also want a test with a blockquote holding a paragraph "a" plus a break, a blank, and an empty paragraph, under prefix "@". It should give exactly three lines: "@a\n", "", and "@". That pins both the inner LF and the empty line boundaries.